The HTTP fetcher can only speak plain HTTP. A URL that asks for a secure connection cannot be fetched, because the socket send, receive, line-reading and close routines all work on a raw socket handle with nothing between them and the network. We want https URLs to work, including through a proxy, with headers and bodies read exactly as for plain HTTP.

Today SendData, GetLine, GetData and CloseSocket each take a SocketHandle and call the socket library on it directly. GetLine also depends on peeking: it receives with peek set, looks for a line feed, then receives exactly up to it. CloseSocket returns early when the handle is kNoSocket. With that shape, a TLS layer cannot sit under these calls without every caller carrying both a handle and a channel and choosing between them. So I'll have the four functions take a Connection reference instead, declared in net/connection.h. The Connection owns the handle and can optionally hold a secure channel. Callers then pass one object, and the HTTP exchange can secure the connection right after opening it without changing how it reads or writes.

A TLS channel cannot peek, so the connection has to keep the peeked bytes itself. GetLine must then still consume exactly one line, however the records arrive. CloseSocket no longer checks for kNoSocket and instead relies on the connection ignoring a close when it is already closed. Its comment in this header needs to say that. The HTTP exchange changes too: it creates the connection, tunnels when a secure connection goes through a proxy, and sends the path rather than the whole URL when secure. Tests should run the line-splitting case over both a plain connection and a pass-through channel that cannot peek.